Planning an import of a large time sheet file is slow. For each row the planner builds local date-times for the start and end, compares them, measures the time between them and adds the worked time back to find the stored end. Every one of those steps goes through the system's time zone functions, and together they cost more than the rest of the plan. Planning should be fast on big files. The results must not change: the same durations and stored ends, with an hour skipped or repeated by daylight saving still counted.

Today the row check builds `QDateTime(startDate, startTime)` more than once. It builds the end as a `QDateTime` from the parsed end stamp and rejects the row when the end is earlier than the start. When no duration is given, it takes `secsTo` between the two and subtracts pause and interrupt. For the stored end it calls `addSecs` on a start truncated to the minute. Every one of these local-time `QDateTime` operations asks the platform for the zone offset of that instant. With thousands of rows, that lookup is where the planning time goes.

The offsets themselves barely vary. Within any one clock hour the offset is the same, because daylight saving changes on the hour. So I can compute the offset once per hour and cache it. I will convert a local date and time into a plain count of UTC seconds: Julian day times 86400, plus the seconds into the day, minus the offset cached for that local hour. A miss builds one `QDateTime` at the top of the hour and reads `offsetFromUtc`. The reverse direction gets its own cache, keyed by UTC hour. That cache turns the epoch-relative seconds back into a `QDateTime::fromSecsSinceEpoch` only on a miss, then splits the local count into a `QDate::fromJulianDay` and a `QTime`. Keeping one such clock as a member of the planner shares the cache across all rows.

I could keep `QDateTime` and switch it to a UTC spec, or convert each time with `toSecsSinceEpoch`. Either way the system lookup still happens once per row, so it does not fix the cost. Integer seconds also make the arithmetic trivial. Worked time becomes `endUtc - startUtc` minus pause and interrupt. The end-before-start check becomes an integer comparison. The stored end becomes the start minute converted to UTC, plus worked, pause and interrupt, converted back to local. Elapsed time is measured across UTC just as `secsTo` did, so an hour skipped or repeated by daylight saving still counts. The stored start keeps using the date and the minute-truncated time.

There are edge cases to watch. A local time inside the spring-forward gap gets whatever offset Qt assigns to `QDateTime(date, QTime(hour, 0))` for that hour, and that probably matches what the old per-row construction did, though I should check. In the repeated autumn hour, the one cached offset picks the same side Qt picks, consistently for every row. Julian days for real dates are positive, so integer division and `%` stay non-negative and need no floor correction. The remainder fits in an `int` for `addSecs`. Zones whose transitions fall off the hour would break the assumption in the comment, but that is rare enough to accept.

The comparison and `worked` keep using the full start time with seconds, while the stored end starts from the minute, as before. The `std::pair` return needs `<utility>`, which is probably already included through Qt headers, but I will check. The cached clock has to live as long as the planner, alongside the other per-plan hashes.

Tests should run under a fixed zone with daylight saving, set via TZ. One row should span the spring change with only start and end given, and its worked time should be one hour less than the wall-clock difference. Another should span the autumn change and get one hour more. The stored end for a row with a duration across a transition should land on the right local time. An end before the start must still give "The end lies before the start." Rows in the same hour should produce the same results as rows computed fresh, which shows the cache does not leak values between hours.